When a signal stops the daemon during a long platform start, the client still gets a reply, but its body can say "OK" even though most enabled devices never started. The reply should instead state that the start ended because the daemon is stopping.

Today this signal-during-start test checks only that the client's reply has HTTP status 200, not its body. A body of "OK" would pass, even though the stop overtook the start and most devices never recorded. The fix belongs in Platform::Start. After each device's attempt, the loop should break once halted is set, before any failure is recorded, so a device the stop cut short is not blamed. After the loop, if halted is set, Start returns "1" with "Platform start ended: the daemon is stopping", followed by any devices that really failed before the stop.

Here I take the reply once into a local variable. That lets me assert both the status and the parsed body. The body must equal ReplyOf("1", "Platform start ended: the daemon is stopping") exactly. There is no "Not started" suffix, because in this scenario the signal, not a device failure, ends the start. A unit test should separately cover a failure before the stop being named, and no tool being launched after it.